When the program asks the preview pane for a page while an empty page is still loading, the engine can finish the empty page and never report the requested page's own load. The pane then stays "loading" indefinitely and never settles. It should notice that the requested page has actually loaded.

Today `loadFinished` only makes the pending request the shown page when the finished load's address, without its fragment, equals `m_pending`. Any other finished load just moves Asked to Loading and returns nothing. The engine reports loads, not requests. If the empty page is still loading when `navigate(Output)` comes, the engine commits and finishes the blank page afterwards and may send no word of Output's own end, so nothing ever reaches Shown. A related problem is that blank's commit looks like the page leaving, so `urlChanged` would demand a Restore.

When a successful or failed load of some other address finishes while a request is pending, I'll have the state machine return an ask step instead of waiting for an event that may never come. I won't ask after a failed load of the request itself, because the page answering could be the one being replaced. The browser side handles that ask step in `apply`. It runs a readyState check in `ApplicationWorld`, so the check still works when page scripts are off. It guards with QPointers on both the pane and the asked page, because the page or pane may be gone by the time the timer fires or the answer returns. An invalid answer is ignored, and the result is fed to `pageLoaded`, which re-asks after `askAfterMs` until it sees the pending address. Tests should pin the blank-then-request sequence, re-asking with a delay, fragment tolerance, no asking once shown, and no asking after the request's own failure.